The MQTT and Sparkplug sinks each carry an identical, hand-copied block for handing records from the caller's thread over to their delivery object's thread. The duplication should go, so the batching behaviour stays the same in both sinks and any fix lands in one place.

Today SparkplugSink::Hand locks handedLock_ and pushes the record onto handed_. It only schedules a wake-up when the queue was empty before the push. That wake-up is a queued QMetaObject::invokeMethod on delivery_, which swaps the whole vector out under the lock and passes it to delivery_->Take. MqttSink::Hand does exactly the same thing, down to the member names. I want one small generic holder, templated on the record type, that owns the mutex and the pending vector. It exposes a Hand call taking the target QObject, the item, and a callback that receives the taken batch. I keep the callback instead of hard-wiring Take, so the helper does not need to know the Delivery type of either sink.

Both sink headers drop <mutex> and the two members, include the new header, and gain a handOff_ member. The early return on delivery_ == nullptr or closed_ stays in each sink. Tests should check three things. Several records handed before the delivery thread runs arrive in a single Take, in the order they were handed. Exactly one wake-up is queued per empty-to-non-empty transition. A record handed after a swap still triggers a new wake-up.